When provisioning a batch, each unit's report line and its JSON result do not say how that unit ended. A unit written but not proven, or one whose claim was lost, looks no different from the others. Each unit's line should open with its end state, such as proven, not proven, failed, not written, not swapped, claim lost or interrupted. JSON results should carry the same state in a stable form.

The Phrase helpers already turn enums into user-facing words, for example importReason, stage and portState. The Result now carries an optional UnitState, but nothing turns that state into text. I want one phrase per state, and every enumerator needs its own case so the compiler flags any state I miss. The words should be plain lowercase with spaces, because they go straight into the text line. That line will read unit, then the port and operation, then the state, then any message.

For JSON I need an identifier without spaces. I could keep a second switch that lists the hyphenated forms. Deriving the identifier from the phrase by replacing spaces with hyphens is simpler and keeps the two in step, so "not proven" becomes "not-proven". resultObject then emits "state" when the result has a unit state and null otherwise. A test should check all seven phrases and the hyphenated form of each two-word state.